The CLI commands that read a song file each carry their own identical copy of the song-loading helper. A fix to how a song is restored or how load errors are reported has to be made twice and can drift. One shared loader is wanted that every command uses.

Two command source files, one with the export arguments and one that builds JSON of frets, each define a private LoadedSong. It holds a Song, the tempo text defaulting to "120", a MidiSetup, a Guitar and the SongFileParts that bind them. Its constructor sets standard tuning, calls LoadSong and throws RunError. On wrongType the message is prefixed with the path; on any other failure the message is the bare error. The copies match today, but nothing keeps them in step.

I'll declare LoadedSong once in the shared CLI header, next to UsageError and RunError, and move the constructor body into the source file that already holds ParseTuning. I keep it out of the header because it would pull in standard-tuning and LoadSong logic, and so every includer gets one definition. The header now has to include the song file, song, MIDI port and guitar headers. Member order matters: parts must stay declared after song, tempo, midi and guitar, since it binds references to them. Then both local copies go away. A test should pin down the default tempo, the path-prefixed message for a wrong-type file, and the plain message for other failures.